vrn-cli can only send, read or verify a card, so a user cannot ask it which serial ports the system has. They need the names to pass with --port or --ports. Add a `ports` command that lists each serial port with the key of its adapter, as plain text or as JSON with --json.

CliRequest knows three commands, Send, Read and Verify. commandName spells them "send", "read" and "verify", and commandNamed maps typed text back by looping over that same set. In the header I add a Ports value to the enum and update the comments. In the source, commandNamed loops over Ports as well, commandName returns "ports", and the help text gains a line. Parsing has to branch early for ports. Its rule is that it takes no option but --json and no positional argument, and it needs no --card. runCli then prints the list and returns before any CliRunner is built. The unknown-command message still names only send, read and verify, and probably needs updating too.

So that tests can feed fixed ports, runCli takes a PortSource, and main passes a SystemPorts. PortRun's switch must cover the new value. It should never run there, so it just finishes as Failed. The tests should pin down the sorted text columns, the JSON rows, a run with no ports, and that ports needs no card.